The persistence saver reaches straight into the whole-machine singleton, Mac::shared(), to capture what it saves. Persistence sits beneath the machine, and this tie makes it depend on the Mac. Saving should instead capture whatever state it is given when it is enabled, so the layering is clean and the saver can be used without a Mac.

Today the saver's write path calls Mac::shared().snapshot() to capture the state, compares the result with `last`, and writes only when something differs. Because of that, this file must include the Mac header, and persistence cannot work with anything except the global Mac. The header comment already describes enable() as the point where saving is switched on once the machine is booted from the sim root. That makes enable() the natural place to hand over a capture function. I will give enable() a std::function<QJsonObject()> argument and store it in the Saver. I store it while holding both `writing` and `mutex`, which is where `enabled` and `last` are set, so a write that is already running cannot see a half-set state.

I prefer a callable over having the Saver keep a Mac reference, because the reference would bring the dependency straight back. The argument has no default, so every enable() caller, probably the boot code and any tests, has to pass a snapshot. I still need to confirm that disable() or the guards before the capture keep an empty function from ever being called. A test should check that enabling with a stub snapshot writes what the stub returns, and that when the stub returns the same object as `saved`, nothing is written.